On a freshly installed printer, install stores the two-way tray-function mask "BidiFunc" as a 4-byte REG_DWORD, the same as the other two-way flags. The driver treats the value as a single REG_BINARY byte, though. When a query writes the mask, it replaces install's value with a 1-byte binary one. When the property sheet refreshes its two-way settings, it reads one byte. So the stored value changes type, and the mask the sheet reads back may not be the one install or a query left. The mask should keep install's 4-byte type and read back correctly either way.

Right now SetBidiFunc calls SetPrinterDataBinary with one byte under its own local kFuncKey. RefreshBidiSettings fetches the mask into a BYTE through GetPrinterDataValue with a 1-byte buffer. The other two values are handled differently: BidiFlag and BidiExFlag go through WriteBidiFlag and are read with ReadBidiPrinterDword. So the tray-function mask is the only one of the three that assumes a 1-byte binary layout. Install writes it as a DWORD, so that assumption is wrong from the first query. A query turns the value into REG_BINARY of length 1. A 1-byte read of install's DWORD probably depends on how GetPrinterDataValue copes with a value larger than its buffer, which still needs a look.

The fix is to treat BidiFunc like the flags. It should be a 4-byte value whose low byte is the mask. I will write it with WriteBidiFlag, which keeps the type install gave it, and read it with ReadBidiPrinterDword, masking to 0xFF before it goes into KPD_kdmBidiFunc. I could instead make install write a REG_BINARY byte. That would leave existing printers with the DWORD value and would still make the three values inconsistent, so I'm not doing it. The key name moves next to kBidiFlagKey in the shared header as kBidiFuncKey, so the cache file, SaveBidiCacheIni and the property-sheet code all use one constant. RefreshBidiSettings then needs that header included.

Other code has to follow. The header comment of the cache module still describes BidiFunc as one REG_BINARY byte and needs rewording. The BidiCache test fixture seeds BidiFunc as a single byte. It should seed a 4-byte zero like the flags, otherwise it sets up a layout the driver no longer expects. If WriteBidiFlag preserves an existing REG_BINARY type, then printers whose value was already rewritten as a byte may read back differently than DWORD ones. ReadBidiPrinterDword's handling of short values probably matters there and is worth checking.

The new lifecycle test should install a fresh printer, run PRINTER_EVENT_INITIALIZE, create a context and set the flag bit so the refresh path is taken. It should cover two cases: the mask written through SetBidiFunc, and install's DWORD changed in place. In both it should check that GetPrinterDataW reports REG_DWORD, 4 bytes and the value 5. Then, after clearing KPD_kdmBidiFunc, RefreshBidiSettings should return 1 and restore 5 into the state byte. Each case needs its own printer name so the two installs don't interfere.